The benchmark program for the main widget measures filling, refilling, applying results and running batches on a 10,000-row file list. It does not measure how much it costs to scroll the table once and draw it. During a batch the table keeps jumping to keep the running row visible, so a slow jump shows up as stalls we cannot explain today. I want the benchmark to report a per-jump scroll cost for the 10,000-row table, printed with the other figures, so regressions in table drawing become visible.

The benchmark builds a widget, fills the fileList table with 10,000 rows, applies results and counts the OK and FAIL! statuses. It then refills through the dialog, runs a real batch and prints each figure. Nothing times a scroll of the table followed by a repaint. That is the step a batch repeats when it keeps its running row in view, and it probably adds to the event-loop stalls the batch figures report. The right moment to measure is just after the results are applied and counted, before the refill. At that point the table is full and holds real status text, so the draw cost is representative.

I'll add a helper that gets the table by its object name. It jumps to rows at tenths of rowCount, with i running from 1 to 9, and uses PositionAtCenter so every jump really moves the viewport. After each jump it calls settle() to drain pending events and then repaint() to force a synchronous draw, so the time covers layout and painting and not only the scroll call. The timer is a QElapsedTimer read in nanoseconds and converted to milliseconds. I report the median instead of the mean, because the first jump or an unrelated hiccup could skew an average. Sorting needs <algorithm>. With nine samples the index size()/2 is the true middle, 4.

rowCount()*9/10 stays below rowCount, so item() never goes out of range for a full table. If the table were empty, though, item() would return null, so this relies on the measurement running after the fill. The printed line follows the existing column alignment and gives ms per jump with no target attached.